Drawing a callable bond problem wastes work. Every pass works out the straight bond's Macaulay and modified durations and its convexity before the option tree is tried, yet the option tree check throws away most passes, and only the maturity trees use those figures. Generation should skip that work on passes that are going to be rejected, while drawing exactly the same problems and still refusing any pass where a figure is missing.

Right now DrawStraightBond covers the bond draw, prices and market duration and convexity. After storing marketDuration and marketConvexity it goes on to call CalcMacaulayDuration and the related duration and convexity calculations, and only then does DrawCallableBondProblem call DrawOptionTree. Since the option tree rejects most passes, those calculations are mostly thrown away. I plan to split the tail into its own function, SolveDurations, with DrawStraightBond returning true right after the market figures are stored. The pass condition then becomes DrawStraightBond, DrawOptionTree, SolveDurations, DrawMaturityTrees, SolveYields, all joined with &&. I move the step instead of caching it or dropping the failure checks because the calculations draw nothing random. Doing them later leaves the sequence of draws unchanged, so the same problems come out. The optional checks stay as they are, so if a figure is ever missing the pass is still refused, only later. I need to update the header comment of DrawStraightBond so it no longer says it produces durations and convexities.

I still need to confirm that DrawOptionTree reads none of the fields SolveDurations sets. If it did, moving the step would change what it sees. A test should fix the seed and check that the drawn problems match the old ones field by field across many draws, and that the durations and convexity are still filled in on every accepted problem.